The Catalogue tests that check FILENAME cells through the catalogues build their data root as an absolute path under the test's temporary folder. A translated path holds only THRU_MAXPATH characters, and the temporary folder's name may be longer than that. When it is, the tests fail even though the code under test is fine. The tests should pass wherever the temporary folder is and whatever its name's length.

Right now SetUp sets root_ to testing::TempDir() plus "road_root_", the pid and a slash. It creates the folders and the thrucat.dat file under that root and points the catalogues at it. Every path the code translates therefore starts with the full temporary folder name, and a path is cut off at THRU_MAXPATH characters. A long TempDir is enough to break the test. I could try to shorten the folder some other way, but TempDir is whatever the environment gives. The simplest fix is to make TempDir the current directory in SetUp and name the root relative to it. The translated paths then hold only the short relative part.

The fixture has to leave the process as it found it. SetUp saves getcwd(nullptr, 0) in a member and asserts that chdir succeeds, printing the folder if it doesn't. TearDown goes back to the saved directory if one was saved and then frees it. A failed ASSERT can return from SetUp before init_comptab runs, so t_ starts out null and TearDown frees the table only if it is set. The Options wildcard tests hit a bound of their own through their patterns, a part of which holds 127 characters, and get the same treatment with a scoped guard. The existing PathAndColumnPerRow cases should keep passing unchanged. What they need to show is that a relative root resolves correctly.